The search windows for employees and contracts show a count line under the results, such as "Il presente riepilogo contiene %1 schede." When exactly one card is found it reads "contiene 1 schede", which is bad Italian. The line should say "1 scheda" for a single result and keep "schede" for every other count, zero included, in both search forms.

Today TfrmRicerca keeps the caller's template in m_trovate. It fills in the number with m_trovate.arg(0) when it builds lblTrovate, and with m_trovate.arg(lstRecords->count()) after btnCercaClick has shown the results. The noun "schede" is fixed inside each caller's template, in TfrmTrovaAnagrafica and TfrmTrovaContratti, so the base class cannot change it. I could give every caller a second template for the singular. It is simpler to move the noun out of the templates: %1 becomes "count plus noun", and one small helper in an anonymous namespace returns "1 scheda" when n == 1 and "%1 schede" otherwise. Both forms use the same word, so one helper covers both. Zero stays plural, which is correct Italian, and the empty label at build time still reads "0 schede".

Both caller templates drop "schede" and keep "%1." I also need to update the constructor's comment in the header to describe the new meaning of %1, with examples. Any other subclass that passes a template with its own noun would now print the noun twice, so I should check them. The TrovaAnagrafica test should compare the label against the exact expected phrase for each count it covers, with the singular case separate, and not rebuild it with the old plural-only format.